When a table in the number-pair data editor is refused, the message names the line and explains why, for example "Line 1: 20 36,0". It does not say which number on the line is wrong. On a line with two numbers the user has to find the bad one themselves. The message should also give the column where the number that does not read begins, in English ("column") and in Norwegian ("kolonne"). That points the user straight at the bad number. When the fault is a count of numbers (only one, or more than two), the message stays as it is now.

NumberPairLineFault walks the table line by line and calls NumberPairLineWhy on each line. That function scans the tokens, which are split on blanks and tabs, and returns RefusedNumberText for the first token ReadStrictNumber rejects. It can also return a reason about how many numbers the line holds. LineName then builds "Line N: " followed by the line cut to 40 characters. At the point of failure NumberPairLineWhy already knows the token's start index i, but it drops it. So what I need is to carry that position back to the caller.

I'll add an out-parameter to NumberPairLineWhy: a column pointer, set to 0 on entry and to i + 1 when a token fails to read. That makes the column count from 1, as the editor's box shows it. Zero stays the marker for "no column", which covers the one-number and more-than-two faults, since those have no single token at fault. A pair return or an optional would also work. But NumberPairLineWhy is in an anonymous namespace and already writes its results through the values array, so an out-parameter fits the existing style. LineName gets an optional column argument with a default of 0. With 0 it produces exactly today's text. Otherwise it inserts ", column N" or ", kolonne N" before the colon. The 40-character cut of the line stays the same.

Since the column is i + 1 and i is a character index into the line, leading blanks or tabs count toward it: each tab counts as one. A CR is stripped before the line is checked, so it does not shift anything. The header comment describing the fault text needs its example updated. Expected strings in the tests change everywhere a token fails to read, including the solubility-graph cases that go through ConvertRowsToMassPercent. Tests should pin down the first column ("45,5 40" gives column 1) and a later column ("20 abc" gives column 4). They should confirm that count faults and the negative-mass fault carry no column, and check the Norwegian wording.